Two launcher test files each define their own copy of a helper that reads back a texture's alpha values. The copies have drifted apart: one sets the pack alignment and leaves the texture bound, the other does the opposite. The tests should share one reader in the common window-test support header.

Today the pictures test has a helper called alphas that returns uint8_t values. It sets GL_PACK_ALIGNMENT to 1 but leaves the texture bound afterwards. The window test has its own alphas that returns ints. That one unbinds the texture, but it never sets the pack alignment, so its read-back relies on the default alignment. That is probably fine for RGBA bytes, but it is an easy thing to miss. I want one function that does both: set the alignment, and unbind after glGetTexImage. It goes next to in_child in the window_test namespace, named texture_alphas, as an inline function because this is a header. I am choosing int as the element type. A mismatch in gtest then prints numbers rather than raw characters, and the window test's expected vectors are already int.

The header needs GL/gl.h and <vector>. The pictures test's expected values change from std::vector<uint8_t> to std::vector<int>. Both local copies get deleted, and every call site switches to window_test::texture_alphas. The tests themselves pin the behaviour: colour-keyed 24-bit images give 0/255, 32-bit images keep their own alpha, and a 1×1 image is all key. The caller must already have a GL context current.